When an input PDF is damaged, its page content streams can carry data that does not decode. They may be truncated Flate data, or they may name a filter that content cannot use, such as an image codec or an unknown name. The tool copies these streams into the output unchanged. The output then passes our own read-back check, yet viewers fail or show errors on those pages. The output should instead hold only content that decodes. For each broken stream it should keep whatever part did decode, and it should warn how many page contents were affected.

Today `build()` creates an `OutputFile`, prepares the merged document, writes it with `writeTo`, and then runs `checkWrittenPdf` on the temp file before committing. That check looks only at the cross-reference, the trailer and the page tree, and its comment says it does not parse page contents. So a content stream whose filter fails passes straight through. The writer may even notice along the way: qpdf's warnings about "decoding stream data" reach `hooks.warn`, but nothing acts on them.

The fix I want is a pass over every page's content streams. Each stream is decoded with generalized decode level into a collecting pipeline. When decoding fails, the stream data is replaced with whatever bytes came through before the error, stored unfiltered. When the filter could not be attempted at all, the data is replaced with nothing, because raw codec bytes are not content. That pass decodes everything, though, so it should not run on every build. I need cheap triggers that say when it is worth running.

There are three triggers. First, any input that needed repair. Every repair note already goes through one wording, so I'll factor it into `repairedNote` and `kRepairedNote` in the soundness header, and update `reportRepairs`, the header-offset skip, and the page-tree rebuild to use it. Second, a dictionary-only scan, `contentsSuspect`, that flags content naming a filter outside the Flate, LZW, ASCIIHex, ASCII85 and RunLength family. Third, the writer itself reporting "decoding stream data" while writing. For the first and third, I'll wrap `hooks.warn` in the `Impl` constructor so it sets `damaged` and `undecodable` flags and then forwards the line. That is cleaner than having every call site set the flags by hand.

The third trigger only shows up after writing has started. In that case I reset `undecodable`, run `repairContents`, and, if anything was replaced, discard the written file and write again. That means `output` has to become a `std::optional<OutputFile>`, so I can reset it and emplace a fresh one for the same target. `repairContents` clears `undecodable` first, so a warning left over from an earlier pass does not force another rewrite. It returns whether anything was replaced, and it warns with the count. When damage or suspicion is known up front, repairs happen before the first write and the second write should not be needed.

Some edge cases need care. Several pages, or a `/Contents` array, can share one indirect stream, so I'll track `QPDFObjGen` values and decode each shared stream once. Direct streams in arrays are possible too. `pipeStreamData` can throw as well as return false, so I'll catch the exception and treat it as not whole. The existing retry loop around `checkWrittenPdf` and `inPlace` stays as it is, and `pageCount` is still taken before any repair. Replacing stream data does not change the page count.

Tests should cover several cases. A merged input with a truncated Flate content stream should yield a readable output, with the decoded prefix kept and one warning giving the count. A content stream filtered with DCT or an unknown filter should end up empty. An input that is repaired only by the header-offset skip should still trigger the content pass. Sound inputs should get no extra warnings and no rewrite. A stream shared by two pages should be counted once.